The real-model test fixtures carry duplicated setup logic. Each one checks whether the build includes the schema plugin for the model it is about to load, and each one resolves the shared data file, gunzipping it when it is compressed. The two parameterized suites repeat this nearly word for word. I want a single shared helper for both jobs so the suites stay consistent and new real-model tests don't copy the setup again.

Right now `RealModel::SetUp` builds the plugin file name from the schema. It prefixes `korvane_parse_schema_`, appends `.so`, and lowercases the result with `std::tolower`. It then tests whether that file exists under `test::test_plugin_directory("ifc")` and calls `GTEST_SKIP` if it does not. Next it joins `KORVANE_SHARED_DATA_DIR` with the file name. A `.gz` file is unpacked with `test::gunzip_file` into the temporary folder under its stem, and any other file is used where it sits. `RealModelInDatabase` repeats the same steps almost verbatim, so the naming rule and the gzip handling exist in two places that can drift apart.

I'll move this into a shared support header that both fixtures include. It will offer `test::has_ifc_schema_plugin(schema)` and `test::readable_shared_file(file, folder)`, taking the folder through `folder_.path()`. Each SetUp then becomes a skip check plus one assignment to `path_`. Lowercasing and the `.so` suffix move with the check, so `<cctype>` is no longer needed in either file. The other fixture also stops including `gzip_file.h`. This file still includes it, so I should check whether anything else here uses it before dropping it. The skip message now names the schema instead of the plugin file. A test should pin down that a missing plugin skips rather than fails, and that `.gz` and plain files both resolve to readable paths.